The standard dialogs in this VCL-style layer show Russian text by default, but the rest of the framework and the applications built on it are in English. Message boxes say "Ошибка" or "Подтверждение" in their title bars, buttons read "&Да", "Отмена" and so on, and the file, font and colour dialogs have Russian titles, labels and prompts. Please switch all of these built-in default strings to standard English, keeping the usual Delphi wording and keyboard accelerators where they exist, so applications look consistent and scripted tests can find dialogs by their English captions.

In this file, kButtons maps each button's internal name, such as "Yes" or "NoToAll", to a display caption and a modal result. The captions are Russian and carry ampersand accelerators. MessageDlg picks its window caption from a captions array indexed by TMsgDlgType, and for mtCustom it uses Application->Title(). InputQuery builds its OK and Cancel buttons with the hard-coded captions "ОК" and "Отмена". Only the visible text is wrong. Button names, modal results, the beeps table and the layout are all fine, so I change nothing but the string literals.

I could add a locale table or resource lookup, but nothing in this code points that way. The strings are plain literals spread across a few dialogs, and the request is simply to make English the default. So I replace them in place with the familiar Delphi wording: "&Yes", "&No", "OK", "Cancel", "&Abort", "&Retry", "&Ignore", "&All", "N&o to All", "Yes to &All", "&Help", and the captions "Warning", "Error", "Information" and "Confirm".

Accelerators need care. "&No" already takes N, so "No to All" puts its accelerator on the o, and "Yes to All" puts it on the A of All, the same letter "&All" uses. OK and Cancel keep no accelerator, as before. The empty caption for mtCustom stays as it is, since that slot is never read.

The file dialog form, the font, colour and folder dialogs, and their overwrite and not-found prompts elsewhere need the same treatment, and so do the tests that find dialogs by caption. For example, the nested-modal test should press "Error" rather than "Ошибка", and the dialog tests should look for "Open", "Save As", "Font" and "Color". Tests that press buttons by name, such as "OK", "Cancel", "Yes" and "No", should keep working, because only the captions change. The tests should pin the English window captions so that a regression back to the old text is caught.